The input boxes in the main form only handle key-up in EditID1 and EditID2, through a small key enum of their own. Keys in the result list and in Edit_X, and the focus moves between boxes, need to follow one shared key table. That way every input reacts the same way.

Today MainFormState declares its own EditKey enum (Return, Control, Other), and EditKeyUp switches on it directly. On any other key it defers the search when EditID1 starts with "C" and a digit, and otherwise runs LiveSearch. I am moving that key handling into a search driver that owns the key table. The driver uses a shared InputKey type, so EditKey disappears and every caller has to name InputKey instead. I could have kept EditKey and mapped it onto the driver's keys. That would leave two parallel enums for the same keys, so I replace it instead.

This test file only needs its calls updated. The Type helper sends InputKey::Other after each character. The order-number test should keep pinning down the same behaviour: "C1" sets SearchDeferred and leaves the focused row as it was, and Return clears SearchDeferred. That confirms the deferral survives the move into the driver.